The laptop layout test checks the window only after a processing run, and never while a second recording is being compared with the measuring lines on. In that state the extra legend entries, the compared figures under the lines and the comparison tab can push the window wider or taller than a laptop screen. The test should cover that state too.

Today the layout test for each font and screen size calls processInSeconds when afterRun is set, then collects layoutFaults for the form. That leaves the heaviest screen untested. This is a comparison with the measuring lines shown, where the chart gains legend entries and MeasuringStatistics shows the compared voltage and temperature rows under the recording's own figures. Those figure labels used to word-wrap, which could make the window taller than a laptop's screen. Their layout is changing so they get cut off at the chart's edge instead, with the full text in a tooltip, and the test should enforce that.

I'll add a small compareWithItself helper next to processInSeconds. It queues a path in seams.openAnswers and clicks the compareButton the way a user would, because the other tests are also moving off compareMenu's first action. It then waits with QTRY_VERIFY until chart()->comparing() is true and ticks markersCheckBox. Comparing the run's own beeld.img from w.dir against itself needs no second fixture file. The faults check then runs unchanged on the fuller window.